Under secure mode, copying a file is not held to the rule that other game file writes follow. A copy could land outside the working folder or go through a link. Copies should obey the same limit as every other write, and ordinary copies should behave as they do today.

Right now CopyFile reads the whole source with ReadWholeFile and hands the bytes to WriteFileAtomically, with nothing limiting where the target may be. The secure-mode check in the file functions used to be only a name test that refused names with a slash or backslash. I am replacing it with one rule, CGameCore::FileToWrite, which returns a translated path together with a scope. A name test alone cannot see a link in the target's place, so the scope has to reach the layer that actually writes. That is why CopyFile takes a scope and passes it straight to WriteFileAtomically, instead of the caller checking the path up front.

The parameter defaults to kAnywhere, so existing callers compile and behave as before. Reading the source stays unrestricted. The copy-file handler probably needs to route its target through FileToWrite and pass target->scope along; I still need to check that. A test should pin down three things. With the working-folder scope, a copy onto a link fails. With the default scope, a copy replaces an existing file whole. Any source path can still be read.